The sound manager has no limit on how much memory its loaded sounds take together. Each decoded sound is capped on its own, but many loads of large or very compressible files can still add up without bound. The same decoded data also lands in the on-disk cache. All loaded sounds should share one budget. A load that would go past it should fail, be logged, and leave no cache file behind. Releasing a sound should make room again. Tests need a way to set a small budget and to read how many bytes are loaded.

Right now LoadSound can succeed by three routes. It can read a cached WAV from the cache folder, load a plain .wav, or decode a compressed source through DecodeSource and then write the result to the cache. None of these routes looks at what is already held in sounds_. The only guard is the per-sound kMaxDecodedSoundBytes check in the WAV reader. That check also compares frames * blockAlign, which for 8-bit data counts file bytes and not the widened 16-bit samples. I tighten both. The per-sound limit drops, and it now counts decoded 16-bit bytes. On top of that there is a total for the manager, held in loadedSoundBudget_, which defaults to a new kMaxLoadedSoundBytes.

I check the budget on each of the three routes once the SoundBuffer is decoded and before StoreSound. On the compressed route the check must come before the cache write. That way a refused sound leaves no file in the cache. It also means one run can never put a refused sound into the cache. Another approach would be to evict older sounds to make room. But ids belong to the game and eviction would break them, so a plain refusal is clearer. I compute LoadedSoundBytes by summing dataSize over the slots, so released slots drop out of the total without extra bookkeeping. In FitsBudget I write the comparison as sound <= budget && loaded <= budget - sound. This avoids overflow when the budget or the sizes are large.

The test sets the budget to exactly the tone plus one short WAV. It checks that both fit and that LoadedSoundBytes equals their sum. A further compressed load, a plain WAV load, and a load served from the cache must each be refused. The refused compressed load must leave no cache file, and the refused slot must give a null Sound. After ReleaseSound frees one slot, the refused load must succeed.